Season dates on the published room page appear in raw ISO form, such as 2026-06-01. Visitors should see them written out readably, such as "01 June 2026", in the row of each rate. A separate seasons list that carries no prices should no longer appear on the room page.

Today the room page renders each season in the price table's row header as the season name, a line break, and then the start date straight from the data, so "Summer 2026" is followed by "2026-06-01". That is the stored form, not something a hotel guest should read. I want the page templates to print the day, the full month name and the year, giving "01 June 2026". The season already sits in its rate's row, so the standalone "Seasons" heading and its price-less list add nothing and should go.

Because the formatting lives in the page generation, every expectation that matched the ISO string has to move too. That covers this per-field publishing test, the page-case table for the type 8 room template, and the type 3 room test. The type 3 test should now check that no "Seasons</h2>" heading is present. The tests should pin down that the readable date follows the season name inside the row header. Whether the month name should be localised still needs a look.